The test helper that plays a human's stronghold choice and initial army placement by mouse clicks only works for player 1. Tests that need to drive a different human seat through the setup phases by clicks cannot reuse it. The helper should accept the seat to play, and existing callers that rely on player 1 should keep working unchanged.

Today placeInitialArmiesByClicks hard-codes player 1 in four places. The tickUntil predicate waits for the stronghold or initial-placement phase with currentPlayer == 1 and an empty action queue. The guard loop, bounded at 100 iterations, runs only while currentPlayer == 1. Both findTerritory calls search among player 1's territories, once for a stronghold-allowed one and once for one whose initialPlacementLimit is at least 1. If another human seat is at the board, the helper either never starts or clicks on territories that player does not own. I add an int player parameter that defaults to 1, so every current call site keeps its meaning, and I thread it through all four spots. The tickUntil lambda now captures player by value. The inner lambdas passed to findTerritory do not depend on the player, so they can stay as they are.

The edge cases stay the same. If no placeable territory is found, the function returns false. The loop also stops on its own once the turn passes to someone else. A test should drive a game where a human who is not player 1 places a stronghold and initial armies by clicks, and check that only that player's territories grow.